In the GUI test CableTpFromThePopupEditedByDoubleClickAndDeletedByKey, the diagnostic line that prints the cell geometry and viewport size to stderr runs past the project's line-length limit. It should be wrapped to fit the formatting rules while printing exactly the same output.

The test gets the visual rect of the cell at row 0, column 1 of the Tps() view. It writes the cell's x, y, width and height and then the viewport's width and height to std::cerr, all in one very long streaming statement. That output helps explain where the simulated double-click lands, but the single line is far wider than the rest of the file and will fail a formatter or line-length check.

The fix is purely cosmetic. I break the statement before the second group of insertions, the viewport dimensions, and align the continuation's << under the first one, which is how clang-format would lay it out. I could also drop the debug print entirely, but it still helps when the click misses the cell, so I keep it. The printed text and its order stay the same, and the click logic and assertions after it are untouched, so the test's behaviour does not change.